The VST3 host-side helpers (the memory stream, the component handler and the small utilities around them) do not follow the project's formatting style. Several places put a whole function body on the line that declares it. Long statements run past the line width. If/else-if chains sit on one line each. The sibling wrapper, test and text-handling sources have the same drift. I want these files formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but is laid out in ways the formatter would not produce. The helper `same`, which forwards to `FUnknownPrivate::iidEqual`, is a one-line function. So is `Vst3ComponentHandler::restartComponent`, which just returns `kResultOk`. In `Vst3MemoryStream::write`, the conditional resize of `data` to `pos + k` is too long for one line. In `seek`, the branches that choose `base` from `kIBSeekCur`, `kIBSeekEnd` or an invalid mode are each packed onto one line with their `if`/`else if`. The cause is probably that these files were written or edited without running the formatter. The short-function and short-if-on-one-line rules then don't match what is there.

I'll reflow these by hand to match the formatter's output. Short functions get their body on its own line. Every if/else-if branch gets its statement on the following line. The long resize statement breaks after its condition. I won't change the formatter configuration to allow the existing compact forms. The other files in the project already carry the same drift, and they get the same treatment alongside this one. Those include the VST3 instance (`iid_is`, `arrangement_of`, `speaker_count`, the trivial IComponent methods), the wrapper tests and the UTF-8 decoding lambda. Keeping one style across them beats carving out exceptions.

Nothing here may change semantics. The statement order in `seek` and `write`, the `kInvalidArgument` and `kResultFalse` returns, and the negative-position check all stay as they are. I'll still check that the else-if chain keeps its pairing once each branch goes onto a new line. The existing stream and handler tests should pass unchanged. A formatter check in dry-run mode over these files is the thing worth pinning down, so the style doesn't drift again.